The sound loader validates a file by reading its Ogg pages in order: it checks that the file holds exactly one Vorbis stream and that the codebooks in its setup header are within bounds. libvorbisfile then reopens the same file as seekable and searches backwards from the end, both for the length and for further streams. That search can land on pages the validation never saw, and it costs time that grows badly with file size. Decoding should read exactly what was validated, and the length check should still refuse over-long sounds.

Today `decode` calls `one_stream_of_bounded_codebooks`. That function uses `read_setup_packet` to walk the file's pages in order. It refuses a second serial number and a first packet that isn't a Vorbis identification header, and it keeps the third packet as the setup header. It then weighs that header's codebooks. After this the file is rewound and handed to `ov_open_callbacks` with `OV_CALLBACKS_NOCLOSE`, and the length comes from `ov_pcm_total`. Those callbacks make the file seekable, so libvorbisfile runs its own searches from the end of the file: one for the last page, to get the length, and one to look for chained streams.

The problem is that the two readers see different files. A page can sit hidden inside another page's payload. Reading forward, my scan never meets it. Searching backwards, libvorbisfile can. So the stream it builds can include pages, even a whole further stream with its own codebooks, that my bounds check never weighed. When these searches fail they also keep a few bytes. And as the size comment in the other file says, the search for the last page in a long file of other bytes grows with the square of the size. That is the reason the 16 MB cap carried an apology.

The fix is to open the file with `OV_CALLBACKS_STREAMONLY_NOCLOSE`. libvorbisfile then treats it as unseekable and reads the pages once, forward, just as my scan does. The catch is that an unseekable open gives no total length, so `ov_pcm_total` no longer serves. The length has to come from my own scan, which already visits every page. I'm turning `read_setup_packet` into `scan_stream`, which fills a small `StreamScan` holding the setup bytes and the frame count. The frame count is the granule position of the last page that has a non-negative one. Since the bounds check now needs only the bytes, `bounded_codebooks` takes the setup vector directly, and `decode` calls the scan and the check in turn. I considered keeping the seekable open and only cross-checking libvorbisfile's length against the scan. I rejected it because the backward search itself is the hazard: it would still run, still meet the hidden pages, and still cost the time.

Pages on which no packet ends carry a granule position of -1, so I record only non-negative values and the last one wins. The header pages carry 0, so a file with headers and no audio pages gives 0 frames rather than -1. A file where no page carries a position at all leaves the count at -1, which is refused as `Damaged`, as a negative `ov_pcm_total` was before. The `TooLong` check and the `reserve` now use the scanned count. `decode_samples` still receives `max_frames`, so a granule position that understates the audio doesn't let decoding run past the limit. The check after decoding, that the stream was read to the file's last byte, still catches a cut.

Elsewhere, the comment on `MAX_SOUND_FILE_BYTES` loses its note about the quadratic search. It should say instead that every page is read before decoding. The opening call also deserves a comment explaining why the file is opened stream-only, so nobody "fixes" it back to seekable.

Tests should pin down several cases. A file with a page hidden inside another page's payload near the end must decode as the stream the scan saw, or be refused; it must never reach codebooks that weren't weighed. A file longer than `MAX_SOUND_SECONDS` must still be refused as `TooLong`. One with no granule positions must be `Damaged`. Ordinary one-stream sounds must decode with the same frame counts as before. A large file of non-Ogg bytes under the cap should be refused promptly.